Today, when a student picks a new answer folder in the system settings and confirms, the program empties that folder whatever it holds, even a project folder full of the student's own files. The confirmation does not name the folder either. The program should only ever empty a folder that is empty or that it made itself. Any other folder should be refused before any question is asked, and the refusal should name the folder and say what to pick instead: a new or empty folder. Every refusal should end with that advice.

Right now `AnswerFolderGuard` has an adopt path for the answer-folder setting. Once the student answers yes, it clears any folder that `check` allows, using a consent flag on `clear`. The guard tests pin this down with `AdoptEmptiesAnyAllowedFolder`, which expects every allowed folder to end up holding only the marker. So a yes to a vague prompt is enough to wipe out whatever sits in a folder the student typed. The refusal messages from `check` also only say what was wrong, never what to do instead.

I want the decision to rest on the folder itself, not on the student's answer. A folder may be emptied only if it has no entries or already carries our marker. I'll put that in a small `isEmptyOrMarked` helper next to `clear`. The settings flow can then refuse early, before asking anything. That ordering matters because nobody should be asked to confirm something that cannot happen. With that rule in place, adopt and the `Consent` parameter no longer do anything, so `clear` loses the parameter and adopt probably goes away. A stronger warning would not help: it would still leave a yes able to delete someone's code.

For the messages, I'll swap the plain `refused` helper for `refusedWithAdvice`. It appends one sentence telling the student to choose a new or empty folder in “系统设置”. The path-specific messages get a closing full stop so the advice reads as a separate sentence. The confirmation prompt will include the chosen folder's path.

In the tests, the parameterised prepare cases should say that `isEmptyOrMarked` is true exactly when `prepare` succeeds, so the two rules cannot drift apart. Every refused `check` case must contain the advice text. The tests that used adopt switch to `remove` and `prepare`: an empty path, home and the data folder stay untouched under both. A symlink to a folder must be refused by both, and the link and its target must survive. Outside this file, the apply and home-settings tests need a marker in folders they expect to see emptied. They should also cover a home subfolder with someone's files being refused after a single prompt, with the files unchanged.